When the init command sets up a server office, the server starts enforcing rights. Stations can then no longer write the first records, so the office has no system settings, first account or all-users group. Init must create these records itself, and the first account must get its role and one-time password.

Right now `runInitCommand` returns 0 early when `source.serverInfo` is empty. Otherwise it goes straight to `secureServerOffice`. The first records (system preferences, the first account, the all-users group) are probably left for a station's startup gate to write later. Once `secureServerOffice` locks the server down, that gate no longer has the rights to write them, so a fresh office stays empty. I'll call the existing startup steps from FirstRun here, before securing: `ensureSystemPref`, then `ensureFirstAccount`, then `ensureAllUsersGroup`. Reusing them is better than duplicating their logic in the CLI. I chain them on `StartupResult.ok`, and on the first failure I print `step.error` with the "taskorbit-cli: " prefix and return 1. Securing never runs on a half-seeded office.

Since the first account now exists before securing, it should get its role and one-time password along with the others. The server-roles test should pin this down. The user logs in with the one-time password and is marked must-change. He changes it as his own role, reconnects with the new password, and the mark is gone.